The reminder settings page has no shared way to refer to the widgets in each reminder row. Each place that fills in, reads back, or updates a row handles those widgets on its own. Code that works on a whole row should be able to get at all of that row's controls together.

The header describes a reminder as TReminder and keeps kReminderCount of them in ReminderArray. It has helpers such as ReminderTimeText that format "HH:mm:ss". It says nothing about the widgets that show a reminder. Each row of the page has an arm checkbox, line edits for the name, begin and end times and the minutes, checkboxes for message and sound, and probably a label acting as a progress bar. I want one struct that holds pointers to all of these, so that a row can be passed around as a unit and the page can keep an array of them that mirrors ReminderArray. I use forward declarations of QCheckBox, QLabel and QLineEdit rather than includes, so the header stays free of widget headers.

Every pointer starts as nullptr. Code that fills or reads a row must therefore cope with a row that was never built. The page code that makes the widgets, and any load/save code that turns a TReminder into a row, still needs to be changed to fill and use the struct. A test should check that loading a TReminder into a row's controls and reading it back gives the same values. It should also check that a default struct is all null.